The scanner speed benchmark compares the full-disk lost-partition scan only with 512000-byte preads, and only with the page cache warm. That flatters the scan: the figure people actually compare against is `dd bs=1M`, and a real scan usually reads from the disk, not from cache. Nothing measures whether `list` slows down per find when a gap holds a great many volumes. I want the benchmark to report the scan against `dd` and 1 MiB reads, both warm and cold, with a tighter target. A cold run must not empty the cache for other users of the machine. It should also show the time per find for `quillmark-cli list` on images that are dense with finds.

Today the bench warms the cache once and then times several things over the range `ScannedBlocks` gives: every block of 1000 sectors that starts below TotalSectors − 1000. It times `PlainRead` with a fixed 512000-byte buffer, `SectorLayerRead` in 1000-sector calls, and the scan variants, and it reports scan/pread against a 1.25 target. All of it runs hot in the page cache. The yardstick is our own small-block loop, so it says nothing about how we compare with the tool users reach for, and nothing about disk-bound runs.

The scanner is moving to reading two-block runs, 1,024,000 bytes per call, because the page cache serves runs of that size faster than single blocks. A benchmark fixed at 512000-byte preads can't show whether that helps. I'll make `PlainRead` take a block size and cover the whole image, so both 1 MiB and 512000 are timed. I'll also time `dd if=… of=/dev/null bs=1M status=none` as a real program, and tighten the target to scan/dd at most 1.05. Keeping both pread sizes separates the effect of block size from the cost of the tool. Running dd through `posix_spawnp` with stdout opened on /dev/null includes process start-up in its time. Over an image of at least 2048 MiB that should be small, and it is what a user would see anyway.

For cold runs I could write to drop_caches, but that needs root and throws away everyone else's cache. `posix_fadvise(POSIX_FADV_DONTNEED)` on the image drops only its pages. I call it before each cold dd, each cold pread and each cold scan, for three rounds, and print the cold ratios beside the warm ones. Since the measured range becomes the whole image, the last chunk may be short. `PlainRead` clamps its length with min and checks the byte at `length − 1`. `SectorLayerRead` now steps by 1000 sectors up to `image.sectors` and clamps its count the same way. The steady_clock cost line switches to `image.sectors`.

The finds part needs images that no formatting tool makes. Starting at sector 63, every sector carries a one-sector FAT12 boot sector with its own serial. I build 4, 8 and 16 MiB versions in memory, track them in the temp dir, and time `list` on each as a program, best of three. Doubling the size shows whether the time per find stays flat; the expected count is `small * 2048 − 63`. This needs QM_CLI_PATH defined by the build, and the bench has to be built after the CLI. That wiring still needs doing.

On failure: if a spawn fails, or dd exits non-zero, the time comes back as −1. The warm and cold dd and pread bests are checked and stop the run. A find-count mismatch no longer returns early. It clears an `ok` flag, so the list section still runs, and that section also clears `ok` when `list` fails. The count check now covers `coldFinds` as well.

Correctness of the run reads belongs in the scanner's unit tests, not here. One test puts bad sectors at 1000 and 1024 and expects the find at 500 to survive. It expects exactly one "Read Error" prompt naming "LBA:1000  Blocks:1000" and a process-call count of 1000. Another pins the progress values to {0, 11, 0} when Stop arrives. The bench only has to keep confirming that every placed volume is found in each warm and cold variant.